The Linux manager can provision a machine, but it offers no way to bootstrap the managed software stack on a host, or to provision a host and bring it fully under management in one step. That step should also be able to resume a partly finished run when recovery is requested.

Today this file exposes provisionLinux, which forwards the context, request path and version to manager::ProvisionLinux and injects manager::remoteControl as its control. The manager layer probably now offers BootstrapSoftwareLinux and ProvisionManagedLinux, each taking a recover flag and an options struct. Nothing here wires them to production dependencies yet. I'll add two thin wrappers in the same style as provisionLinux. For the bootstrap wrapper I pass manager::RemoteControlFromProcess as its control, which is probably what the bootstrap options expect; that still needs checking against the manager API. The managed wrapper fills .provision with remoteControl, matching provisionLinux.

For the managed wrapper's .bootstrap hook I use a lambda that calls my own bootstrap wrapper, rather than pointing at manager::BootstrapSoftwareLinux directly. That keeps one place responsible for choosing the bootstrap's control, and the recover flag reaches it unchanged. A test should check that recover goes through to both stages, and that the managed path runs the same bootstrap as a standalone bootstrap call. Callers, probably command dispatch, still need updating to reach these wrappers.